Mesh simplification recomputes each polygon's area vector and normalizes it every time a vertex fan's normals are sorted. Polygons show up in many fans, so this repeats the same work over and over. Each polygon's unit normal should be computed once per run and reused. The results must stay the same: degenerate polygons must still make the fan fail.

Right now SortNormals walks itsFan and, for each polygon, calls GetAreaVector, takes the length, and returns false if the length is not positive or not finite. Otherwise it pushes the normalized vector into itsFanNormals. A triangle or quad shared by many fans goes through that cross-product and square root each time. I'll keep a per-run cache with one vector per polygon for each list (triangles and quads), indexed by itsList and itsIndex. A sentinel value of 2.0 marks "not computed yet", since no unit component can reach it. Degenerate polygons get NaN, so SortNormals can just check IsFinite.

The cache grows lazily to the full size of itsTriangles or itsQuads when an index falls outside it. It must be cleared at the start of SimplifyMesh. I still need to check whether polygons get rewritten or re-indexed during a run. If they do, a cached normal would go stale and would need invalidating. A test should confirm that simplified output is identical to before, and that zero-area polygons still make SortNormals fail.